The HostTest case where a command handler waits for the painter assumes the painter thread is already running after a fixed 5 ms sleep. On a slow or loaded machine that may not hold, so the test can pass without exercising the painter at all. The click should only come once the painter is demonstrably drawing.

Right now the test starts the painter thread, which loops calling host.DrawControls on a Canvas and sleeps 1 ms per iteration until stop is set. The main thread then sleeps a flat 5 ms and installs onCommand before the click. Nothing confirms the painter has drawn even once by then. If the scheduler is slow, the command handler's wait on the painter never meets a running painter. The deadlock this test guards against is then never tried, and the test stays green anyway.

I'll add an atomic rounds counter that the painter bumps after each drawing iteration. The main thread polls in 1 ms steps until it sees at least 3 rounds, giving up after 2000 iterations, so the wait is bounded at about 2 s and a stuck thread can't hang the suite. A longer fixed sleep would only make the race less likely and slow every run. Afterwards an EXPECT_GE on rounds reports plainly when the painter never ran, instead of failing or passing silently. The rest of the test stays as it is.